The loading progress bar only reflects the first read of the zones at start-up. When a later command reads the zones again, the bar is not reset or shown, so users cannot see that records are still loading. It should track every reread.

Right now `initialize()` calls `serverZones.load()` and then shows `loadProgress` based on `serverZones.isLoading()`. Nothing else updates the bar's visibility. Probably nothing resets its range or value either, apart from whatever `onLoadProgress` does, which I still need to check. So when a service command makes `ServerZones` read the zones again, the bar stays hidden, or shows stale numbers. I would rather not patch each caller of `load()`. Instead I'll react to `ServerZones::zonesReset` in the constructor. There I set the range to the new zone count, set the value to zero, and show the bar only while `isLoading()` is true. That makes the explicit call in `initialize()` redundant. This relies on `zonesReset` being emitted once loading has started, which I still need to confirm in `ServerZones`. I also need to look at the empty case. A range of 0 to 0 gives a busy bar, so it matters whether `isLoading()` is false when there are no zones.

For tests, the `give` helper should wait for `waitForRecords` after the service actions come back. It should report "records still being read" on timeout, so that a command that rereads the zones returns only once its records are all there. `give` then has to sit after `waitForRecords` in the test helpers.